Some launcher push buttons have captions slightly wider than the box they were designed for. The style's contents area then cuts the text off at both ends, so the labels cannot be read in full. Every caption should show completely inside its button's frame. The button's geometry, tooltip and position must stay as they are. Buttons whose captions already fit should not change.

In buildControls each QPushButton gets its caption, a fixed geometry converted from twips, and a tooltip. Nothing checks whether the text fits. The width that matters is the style's contents rectangle, SE_PushButtonContents, which is narrower than the geometry because of the frame and margins. A few captions overflow that rectangle by a pixel or two, and the centred text gets clipped on both sides. Widening the buttons would break the designed layout, which the tests pin down exactly. Eliding would drop characters. So I'll shrink the font instead, one pixel at a time, only until the text fits.

I'll measure the displayed string, turning "&&" into "&", because none of these captions has a mnemonic and "B&&W" shows as B&W. I measure with the button's own font and the style's sub-element rect, taken from a QStyleOptionButton initialised from the button. I need a floor of 9 pixels so a caption that can never fit doesn't become unreadable. The loop relies on pixelSize(), so the button font is probably set in pixels. That still needs a look, since a point-sized font returns -1 and the loop would then be skipped. I only call setFont when the size actually changed, so buttons that already fit keep their inherited font. The layout test should assert, for every button, that the caption's horizontalAdvance is no wider than the contents rect width.